When a route replay fails (for example, the script can't be applied to the stage), the tool still carries on. The determinism check compares outcomes, and trace mode writes a trace file and exits successfully. Replay failures should be reported with the stage name and the error, and make the run fail, so broken routes aren't mistaken for good ones.

Right now CheckDeterminism assigns the result of player.Play straight into first or second, then compares runs. The single-stage trace path passes the outcome directly to WriteTrace. Neither looks at RouteOutcome::error. So a replay that aborted still produces an outcome that gets compared or written out, and a clean exit code hides the problem. In the determinism check, two identical failures would probably even count as deterministic.

I'll keep a named reference to whichever optional is being filled, check its error right after Play, and print the stage name and message before returning false. That mirrors the existing failure path a few lines earlier. In trace mode I'll hold the outcome in a local and write to stderr, returning 1 before any trace is written. I'm leaving the second "again" play in run 1 unchecked for now. A test should feed a route that fails to replay and assert a nonzero exit, no trace file, and the stage-named message.